When the application starts, the floating palette windows that belong to the main window sometimes appear behind the main window instead of above it. They should always open on top of the main window. As things stand, users must hunt for the palettes at startup.

Today showEvent calls firstShow the first time it runs, guarded by m_shown, and then arranges the lower toolbar. firstShow brings up the palettes. The problem is timing. showEvent fires while the widget is becoming visible, probably before the native main window is mapped and known to the window system. An owned window shown that early is not yet tied to its owner, so the window manager can stack it under the main window. I want the first-show work to run once the window system actually has the main window, and ShowToParent, delivered after the show, is the point I pick.

So I override event(). It lets QMainWindow::event handle everything first, then on the first ShowToParent sets m_shown and calls firstShow, and returns the base result. arrangeLowerToolBar stays in showEvent and runs on every show. The header needs the event override declared. A test should check that firstShow runs exactly once across repeated shows, and that the palettes end up stacked above the main window.